The call-unresolved lint rule reports every "EXEC (@sql)" or EXEC of a string as a procedure call. Each such entry, e.g. "Dynamic SQL #1", comes out as an unknown procedure, and that is noise. Those entries should be recognized as dynamic SQL and left out of that check.

When the SQL parser meets an EXEC of a string or a variable, it adds an entry to the procedure's executed names. It builds that entry inline as "Dynamic SQL #" plus a running count for the batch. The lint checker goes over those executed names, runs each through CleanName, and flags any name that is neither in the catalogue nor a system procedure. The placeholder matches neither, so it shows up as an unresolved call. The text lives in only one place, as a literal in the parser, so the lint side cannot tell it apart from a real name.

I'll put the naming in the detail-names module next to CleanName. One function builds the name and one recognizes it. The parser then uses the builder and the checker uses the test, so the two cannot drift apart.

The test must be exact: the name is the prefix followed only by digits, with at least one digit. That way a real procedure whose name merely starts with those words still gets checked.

Since the checker cleans the name first, I need to make sure CleanName leaves this form unchanged. It only strips brackets and apostrophes and trims, so it should.

The lint fixture should gain a "Dynamic SQL #1" exec, and the expected findings should stay as they are.